Reading text in double quotes, where a doubled quote stands for one quote, is written out by hand twice: once in this file's reader and once in the rule-file tokenizer. Both should share one routine, so that the two parsers behave alike and any fix to quoted text is made in one place.

Right now this loop skips the opening quote and copies characters into out. A pair of quotes becomes one quote, and a single quote ends the text. If the source runs out first, it fails with "текст в кавычках не закрыт". The rule tokenizer in kv::checks has a near-identical loop that throws RuleError with the same message. I'm moving the scanning into checks::quotedText. It takes the source and a position on the opening quote, returns the text, and leaves the position just past the closing quote. It returns an empty optional when the quote is never closed. Each caller keeps its own error reporting: here I call fail, and the tokenizer throws RuleError with its file and line. Putting the throw inside the helper would tie it to rule files.

The header needs <optional> and a declaration. The tokenizer keeps an int index, so it copies into a qsizetype and converts back afterwards. This loop passes i directly, so i has to be qsizetype, or it needs the same adaptation; I still need to check that. One edge case: the helper must leave `at` untouched on failure. It does that here, and fail throws in any case. Tests should cover a doubled quote, an empty text, a text that reaches end of input without closing, and the position right after the closing quote.